The DB grid control can show any Qt table model, but nothing connects it to a data set of our database layer. Today a table such as FIRM cannot simply be put in a grid. Its field names should be the column titles, and its values should show as the text of their field type, with numbers aligned right and NULL left empty. Moving the grid's current row, by the wheel or by a click, should move the table's current record too. Without this, every screen that lists records has to copy rows by hand and keep the cursor in step itself.

The grid, TPlDBGrid, is a QTableView that already knows its columns by the model's horizontal header text (ColumnByName). It sizes columns by type, paints a sort arrow, and moves its current row with the mouse wheel. It has no idea of a TDataSet, though. What is missing is a model that reads a data set, plus a way for the grid's current row to drive the data set's cursor.

I am adding a table model next to the grid. It does not own the data set. On SetDataSet or Refresh it resets itself and walks the data set once, from First to Eof. It stores the field names, one right-aligned flag per column from the field's DataType (the integer, float, currency, BCD, autoinc and largeint types), and each row as the fields' AsString. Then it goes back to First.

I could query the data set lazily in data() instead, seeking on every paint. The cursor is a single moving position, though, so lazy reads would fight with the record the rest of the program sees as current. A snapshot keeps data() const and free of side effects, and the only cursor moves are the deliberate ones. The cost is that changes to the table show only after Refresh, which I say in the comments.

For the cursor, the model remembers which row the data set sits on. MoveDataSetTo does one Next or Prior for a neighbouring row; any other row starts from First and steps forward. A row out of range returns false and moves nothing. The grid overrides currentChanged and, when its model is this data-set model and the index is valid, calls MoveDataSetTo. That way the wheel, the keyboard and clicks all go through one path. This fits the grid's wheel handling, which already refuses to scroll past the last row. The header needs a forward declaration of TDataSet and the QAbstractTableModel include, and the grid's source file needs the data set header.

Several edge cases need care. An inactive or null data set gives an empty model, and dataSetRow_ becomes -1. An empty table also leaves -1. Setting the data set to nullptr must empty the grid, so ColumnByName then finds nothing. The caller has to clear the model before destroying the data set, and the model's comment says so.

The test builds a real embedded profile in a temp directory with FIRM(CF integer primary, NAME string, CREATED date) and posts three rows, one of them with both a NULL date and a non-ASCII name. The model checks are the row and column counts, the header name, the displayed name, the date text "10.3.2026", empty text for NULL, and right alignment for CF against left for NAME. Through a shown grid, ColumnByName must be case-insensitive ("created" gives 2). Two wheel-downs from row 0 must move the table's record to Běta and then Gama. A third must be unhandled and leave the record on Gama. A wheel-up must bring CF back to 2, and a click on row 0 must bring CF to 1. Finally, a row appended after the snapshot must appear only after Refresh, and SetDataSet(nullptr) must empty both the rows and the columns.